The test that keeps secret fields out of the X11 primary selection is too weak. For a password or journal field it only checks that PRIMARY differs from the selected text, so a partial selection, a previous selection or any other leaked text would still pass. Its keyboard case in the journal selects with Shift+Home alone, which probably covers only the last line. The test should demand that PRIMARY keeps what the other program offered or is emptied, and it should also cover selecting several journal lines at once.

Today EverySelection selects the first word with a double click, or goes to the end with Ctrl+End and presses Shift+Home. For a secret field it then asserts only that primaryAsOthersSee() is not equal to the selection. That inequality passes for anything else in PRIMARY, including a fragment of the secret or text left over from earlier. The meaningful outcomes are narrower: either the other program's claim survives, which the test probably seeds as "other" through offerPrimaryFromOtherProgram, or PRIMARY is empty. I will assert exactly that, and print the value on failure.

For coverage, I am adding a field to SelectionWay for the modifiers sent with Home. It defaults to Shift so the existing cases stay the same. A new journalLinesByKeyboard case passes Shift plus Ctrl, which in the journal selects every line from the end back to the start. That is a different path through the text cursor than a selection on one line, and it must not reach PRIMARY either. The comment on byMouse changes to say plain Home, since the modifiers are now a separate setting.

The stricter assertion is only fair if the seeded "other" really is in PRIMARY before the selection. So the helper has to claim the selection from this program first, so that losing it refreshes Qt's time stamp. It then waits until xclip owns PRIMARY and others see the text. Otherwise an empty or stale PRIMARY could hide a leak, or a timing quirk could make the test fail.